When a NaN sample reaches the processor's output clip, it currently leaves as full scale (1.0) and raises the clip level. A NaN should come out as silence, whatever its sign bit, and should not count as a clip, because a full-scale burst caused by a bad sample is worse than a silent gap.

The clip test expects a quiet NaN input to come out as 1.0 with the clip flag raised. That probably follows from the clamp's comparisons: a NaN fails both bounds and falls through to the positive limit. That outcome sends full scale toward the speakers for a sample that carries no meaning. The limiter probably has to check for a number that is not finite before clamping, map it to 0, and leave the clip level alone. It must not test a sign of any kind, because a negative NaN would otherwise land at -1. I still need to check that both vector widths, eight lanes and the four-lane fallback, take the same path.

The test should pin both NaN signs to an output of 0 with no clip, at every position within the block. The peak then comes only from the surrounding silent samples. Those carry the dry ring's 1e-12 offset, so the expected peak becomes the larger of the output's absolute value and 1e-12. The other cases keep their expectations.